Opening an input file and holding onto a channel layout are written out by hand in several places in the sound code. Each copy manages FFmpeg's open, probe, copy and free calls itself. The cleanup paths differ, and one caller must remember to uninit on every early return. I want each of these done once, so that leaks and mismatched handling can't creep in.

Today the sound reader keeps its layout in a heap-held unique_ptr with a function-pointer deleter, freeLayout, which uninits the layout and then deletes it. The comment says the heap is there so the layout stays put when the reader moves. The mixer keeps a stack AVChannelLayout and calls av_channel_layout_uninit by hand on the error path and again at the end. Both openInput and SoundMix::open repeat the same sequence: whitelist file protocol, avformat_open_input, avformat_find_stream_info. They handle the options dictionary differently. I'll route both through a shared detail::openInputFile and a detail::ChannelLayout owner. ChannelLayout gets copyOf, which returns an expected, withChannels, and dereference access. The header then drops <memory> and the custom deleter.

I still need to check that the shared ChannelLayout moves correctly. If it holds the struct by value, move has to transfer ownership and leave the source empty so it isn't uninit'd twice. Since openStream takes the layout by const reference, the mixer passes it with **mixLayout. Tests should cover: opening a missing file, which should still report "cannot open"; a mono UNSPEC source, which should get the default layout; and moving a reader after prepare, which should keep channels() correct.